Drawing lines, hairpins, curves and text objects is tied to a single painter-backed drawing context. These functions call the free drawing routines directly, and the text frame measures fonts itself with QFontMetrics. Because of this, the object shapes can only ever be drawn onto that one kind of target, and they cannot be routed through any other output, such as a recorder or an alternative renderer. The shape routines should draw through an abstract output target, and the output should look the same as it does now. Callers, including the contact-sheet code, must keep working.

Right now DrawLineObject, DrawHairpin, DrawCurveObject and DrawTextObject all take a const DrawContext. They call the free functions DrawLine, DrawNamedBitmap, DrawCurve and DrawTextString with it, and they check ctx.printMode themselves. DrawTextObject goes one step further. To draw the frame when textFlags has 0x08 set, it builds a QFontMetrics from ScoreQFont(td.font, td.font.pointSize) and reads the space advance and the font height from it. That ties the shapes both to the context type and to Qt font measurement inside this file.

What I want is for every primitive to go through a Surface that the caller passes in. There is a render/Surface.h to include instead of DrawContext.h. Lines become out.line, and the curve anchors become out.namedBitmap. The curve itself becomes out.curve, which returns the same CurveExtent. Text becomes out.text, which returns the width, and the print check becomes out.printMode(). For the frame I ask the surface through spaceWidth(td) and textHeight(td), so the QFontMetrics include can be dropped here. I could have kept passing the DrawContext and wrapped it in a surface inside each function, but that would leave the shapes unable to target anything else. The new object-drawing header declares DrawObject and related functions on Surface&, so the shapes must take a Surface as well.

Surface is taken as a non-const reference, because drawing through it may change its state. Score stays const except in DrawCurveObject. That function still writes upperBound and lowerBound back onto the first point of the chain, and only when the curve was drawn and the surface is not in print mode. That logic only swaps its source of printMode.

There are a few edge cases to keep exact. The frame height is still rounded with RoundEven(height * 5/8) for small staves, and the frame coordinates still extend by one space on each side of the measured width. The green override for universal text (textFlags & 1, not print mode, globalInGreen, colour 0) must still depend on the surface's print mode. The leg logic in DrawLineObject also needs care: the legEnds bits, the swap when dx < 0 or a vertical line points down, and the early return when legLength or legDirection is zero. All of it stays as it is, with only the output calls changed. Anchors remain hidden in print mode.

Other code has to follow. The header declarations change to Surface&, while the default arguments on DrawCurveObject stay. The lines contact sheet builds a PictureSurface from its existing ctx once before the loop and passes it to each call. Any other callers of these four functions probably need the same treatment, and I should search for them. Surface must provide spaceWidth and textHeight that match what QFontMetrics gave before, or the frames will move.

For tests, the contact-sheet images should come out unchanged, both on screen and in print mode. It is worth pinning a framed text on a small stave to check the height rounding, and a curve on screen to check that its recorded bounds still come out as the drawn extent plus or minus 7, relative to Ycoord. A recording surface could also assert the exact sequence of line calls for a line with legs.